The main window's status bar gives each of its eleven panels a fixed share of the screen width, set once at start-up. Some texts are longer than their share can hold. When a radio is identified from the tone windows, panel 4 shows "J5 HAN--DHELD --RADI" and panel 10, whose share is only one per cent, shows "400--520 MHZ". Both get cut off, so the user cannot read the radio's identification. Every panel should show its whole text. The bar as a whole should keep the same width on screen.

Today MDIForm_Load sets each panel's width once, to kPanelShare[i] per cent of the screen width, and the shares add up to 98. Program::Set_Panel only writes the panel's text, so nothing ever looks at whether the text fits. Panel 10's share of 1 is far too narrow for a frequency range, and panel 4's 6 per cent is too narrow for the identification string. Start-up texts are short, so the problem only shows once the tone windows write their longer texts.

Widening the shares would waste space in the normal case and would still be a guess. Instead, I want the layout to happen again every time a panel's text changes. MDImain gets a Show_Panel that sets the text and then lays the panels out again, and Set_Panel calls it. For each panel, the layout measures the text in the label font and adds a pad for the sunken frame and the indent. That needs a labelTextWidthTwips on Platform. Headless it uses the fixed table, and on Qt it uses the real font, so tests stay exact. A panel gets the larger of its share and its need.

To keep the bar the same width, the extra width has to come from slack elsewhere. I take it from the right-most panels first, since the company text in the last panel, with its 24 per cent share, leaves the most room unused. No panel is taken below its need. Then comes the edge case where the needs together exceed the whole bar. In that case every width scales by room over total, so all panels shrink in proportion and the bar still adds up to 98 per cent. Start-up uses the same layout, so there is one code path.

Tests should check two things. First, after the tone read, every panel is at least its text width plus the frame, and the widths sum to 0.98 of the screen width. Second, with eleven long texts that cannot all fit, the panels come out equal and still sum to 0.98 of the screen.